In the multiple-exposure setup, the file name typed into the name box is ignored on OK. Only a name picked with Browse reaches the camera. A typed name without an extension also produces files that nothing recognises as images. The dialog gives no hint of which folder the files will land in, and every new session falls back to the default name and the working folder.

OK should take the name as typed, adding the save format's extension when it has none. The dialog should show the destination folder. The last chosen name and folder should be offered again next time, as long as that folder still exists.

Today `RunMultipleExposureDialog` copies the camera's pattern and save path into `setup`, and `CreateDialog` puts `setup->pattern` into item 8. `Browse` is the only thing that rewrites `setup->pattern`, `setup->path` and `setup->format`. `Accept` then hands `setup->pattern` to `SetCameraFileNamePattern`. The text in item 8 is never read back, so anything the user types there is lost. That is the main bug. Separately, nothing stops a name like "M42 %d" from going through bare, and nothing tells the user where the files go. With no Browse, the path stays null and the files go to the working folder unseen.

For the typed name, `Accept` should read item 8 with `GetItemText` and pass it through a small helper, `NameWithExtension`. An empty box means the default pattern, `kDefaultFileNamePattern`. The helper looks only at the file part: a dot counts as an extension only after the last slash, and not directly after it, so a leading-dot file name in a subfolder still gets one. The extension comes from a small table keyed by save format. Both TIFF formats map to ".tif", and an unknown format falls back to the first row, ".fit". I prefer adding the extension over refusing the name, because the user's intent is clear and the format is already chosen.

For the folder, I'll add a `TargetFolder` rule and a static item 9 that reads "in <folder>". The rule is: the save path itself if it is a directory, else the directory part of the save path (the root when the only slash is the first character), else `getcwd`. `ShowFolder` refreshes item 9 when the dialog is created and after each Browse, since Browse can move it. The dialog template in the resources needs that item 9 added, and its comment should say what the item is.

To remember the choice, `Accept` writes the camera's final pattern and the target folder through the settings API under "exposure/pattern" and "exposure/folder". On opening, the remembered pattern is used only if the camera still has the default one, so a pattern set deliberately on this camera wins. I still need to check what `ReadSettingText` leaves in the buffer when no setting exists. The remembered folder is used only when the camera has no save path and `IsFolder` confirms the folder is still there. Otherwise a deleted folder would silently break saving. That folder then goes through the same copy-whole allocation path as a real save path, so the long-path guarantee still holds. The old comment about the path staying null needs rewording to allow for a remembered folder.

One consequence to keep in mind: the working folder itself gets remembered when the user never browsed. That seems right, because it is where the files actually went. The number placeholder in the pattern is substituted elsewhere and never used as a format string, and none of this changes that.

A test should cover four things. First, a fresh dialog shows "exposure_%03d.fit" and "in " plus the working folder. Second, typing "M42 %d" with separate files and OK leaves "M42 %d.fit" on the camera. Third, a Browse into a new subfolder picking "Orion_%02d.fit" sets that pattern. Fourth, after resetting the camera to the default pattern and a null path, the next dialog offers "Orion_%02d.fit" and "in" that subfolder.